Hard link names and named streams are gathered by two near-identical routines. Each checks for an attribute list, resolves a non-resident list value, walks the list entries into extension records, or otherwise scans the base record directly. The two copies can drift apart, and any fix has to be made twice. I want both lookups to use one shared walk over a file's base attributes, keeping their current results, caps and filtering rules.

Today LinkNamesOf first tries to extract an attribute list from the record. If one exists, it returns nothing without a resolver. It fetches the list value through ListValue when the list is non-resident and takes Content directly otherwise. Then it builds ListedRecords with a ReadRecord callback and runs ForEachListEntry, keeping entries of kAttrFileName type and locating each in its holder record. If there is no list, it steps through the record with AttributeAt from FirstAttributeOffset. Both paths stop at kMaxLinkNames. NamedStreamsOf repeats this logic with a different filter (kAttrData, nonzero name length, start VCN zero). The fix is one helper, ForEachBaseAttribute, in a new base_attributes header. It takes a cheap filter on (type, nameLength, startVcn) and a visitor that receives the holder span and the AttributeSpot, and returns false to stop.

I put the filter before the visitor, rather than letting the visitor reject spots afterward, because that lets listed entries be skipped before their extension record is read. Unnamed data and later pieces of a stream then cost no record reads. The helper must keep the existing edge cases: return nothing when a list exists but the resolver is null or the non-resident value can't be read, and apply the filter on the direct scan too. That filter is harmless for TakeLink, which probably checks the type itself anyway. Tests should cover link names in a plain record, in extension records reached through an attribute list, the null-resolver case, and the kMaxLinkNames cap.